On Linux, the preferences never say what is actually holding the panel's shortcut. It may be the program's own X11 grab, KDE's global shortcut service, the GNOME Shell extension, or the desktop's GlobalShortcuts portal. With the portal, the desktop's settings or dialog may bind a different trigger from the one requested, and the user is not told. The preferences should show which service holds the shortcut and, for the portal, the trigger it really bound. That caption should stay current when the portal answers late or its triggers change later.

Today main builds the shortcut setup with shortcutSetupFor(*platform) and passes it directly into AppWindows' dependencies. Nothing in that setup says who holds the key at any moment. The platform is gaining a portal path, and it now exposes hotKeyHolding(), which returns a holder kind and the portal's trigger text. It also exposes an onHotKeyHoldingChanged callback. The preferences side is gaining a caption that reads a ShortcutHolder from its model. That leaves main to join the two.

I'll create a ShortcutHolder in main that lives as long as the windows. I'll point the setup's holder at it and pass that setup into AppWindows instead of calling shortcutSetupFor inline. A small reportHolder function in the anonymous namespace maps the platform's HotKeyHolder onto ShortcutHolder::Kind. The x11 holder becomes Kind::program, since in the preferences that means the program's own grab. Only desktopPortal carries the trigger along.

The mapping sits in main, not in LinuxPlatform, so the platform doesn't have to know about the preferences' type. The switch has no default, so the compiler will warn if a holder is added and left unmapped.

Timing matters. The callback is assigned before AppWindows exists, but it only fires when the portal signals changed, and that happens after the event loop runs. I also call reportHolder once after delegate.start(). By then the hot keys have been started and the holding is probably settled for X11, KDE and the extension. If the portal hasn't answered yet, the first report is none, and the callback corrects it later.

Tests should check that each platform holder maps to the right kind. They should check that the trigger is kept only for the portal. They should also check that a portal change reaches the preferences caption.